A table's known-points companion file can hold the map scale and pinned points, but it has no way to say where the map lies on Earth: no coordinate reference system, no real-world origin, no grivation. Anyone who wants to place a table's map in a GIS has to supply that again every time. Tables should be able to keep their georeference next to their known points, and it should survive a save and reload bit for bit. Files with no georeference must stay readable by earlier versions of the program, and damaged or misplaced georeference lines must be refused with a clear message.

Today the known-points file starts with a "ZELT KNOWN POINTS" header, and the current layout is 2. Layout 1, which pinned rows' end points, is still read and converted. Anything newer than the writer's own layout is refused as coming from a newer version, and the test for that uses layout 3. The parser knows `scale`, `point` and comments. Every other entry is an unknown entry, and each error names its line. An empty point list removes the companion file.

What's missing is the georeference: a CRS string, an origin easting and northing in metres, and a grivation in degrees. I want it stored in the same file, because the map scale already lives there and one scale should serve both the points and the georeference. I'll add an optional `Georeference` to `KnownPoints`. I'll also add a new layout 3, and only a file that actually carries a georeference is written as layout 3. A file without one keeps the layout 2 header, so older programs go on reading it. An older program that meets a layout 3 file says it is newer, which is the right thing to say. So the "newer" test row moves to layout 4.

The `crs` line can't be split into tokens like the other lines. PROJ strings contain blanks, for example "+proj=utm +zone=35 +ellps=krass +towgs84=28,-130,-95". The definition is therefore the rest of the line after the keyword, trimmed of spaces and tabs. Because of that, a CRS must never hold a line break or a control character, or it would inject lines of its own, such as a fake `point`. `checkGeoreference` refuses that on write, and the write has to fail before the temporary file replaces the old one, so the bytes on disk stay unchanged.

The georeference lines are recognised only when the header is layout 3. Under layout 2, `crs` stays an unknown entry. Each of the three lines may appear at most once, and a second one fails with "twice". `origin` takes exactly two numbers written with '.', and a comma decimal is refused with the line number. `grivation` is optional. After parsing, a `crs` without an `origin`, or an `origin` without a `crs`, must be refused with a message that names the missing one. The assembled value then goes through the same check used for writing. That check rejects a grivation outside (-360, 360), for example 400, and an origin beyond ±1e9 m, for example 1e10. An empty `crs` line is refused on its own line.

Emptiness also changes. `empty()` still means no points. But writeKnownPoints must keep the file when there is a georeference and no points, and remove it only when both are gone. The header docs need to say this. The crash-safety CLI tests add `georef` and `export-gis` commands. Their restore step now uses remove_all, because a killed GIS export can leave a private folder behind.

The tests should pin down several things. A table with points and no georeference is written with the layout 2 header. Once a georeference is added, the text starts with "ZELT KNOWN POINTS 3\nscale 10000\n". A round trip reproduces the struct exactly, including a PROJ string with blanks and a value like 0.1 + 0.2, which checks shortest-round-trip number formatting. A layout 2 text yields no georeference. Each malformed case gets a message with a distinguishing word in it. On the file side: a georeference alone keeps the file, clearing it removes the file, and a CRS containing a newline throws KnownPointsError and leaves the bytes on disk identical.